File managers and desktop thumbnailers have no way to preview our map files. The CLI's `render` command draws a full screenshot: grid and helpers included, with the map small in the frame. That makes a poor icon. I want a `thumbnail` command that takes an input map and an output picture path and writes a square image. The default side should be 256, and `--size N` sets another. The map should fill the square with a small margin, and nothing but the map should be drawn. The thumbnailer form `thumbnail --size=64 -- IN OUT` must work. Bad input must fail cleanly and write nothing.

Today the CLI can `render` a map to a picture with `-o`, `--size WxH` and `--no-grid`. That serves screenshots. The camera framing is the editor's, so even with the grid off the map covers only part of the frame. RenderFrame also still draws the origin's crosses and the corner tripod whenever it is not picking. SceneState has ShowGrid but no switch that hides all the helpers together. A thumbnail needs the map alone, framed tightly.

The first step is a ShowHelpers flag in SceneState, defaulting to true so the editor and `render` are unaffected. RenderFrame should test it next to `!pick`, both for the helper block and for the corner tripod. When the tripod is skipped, the existing else branch still disables the scissor test, which matters because the tripod would otherwise have left it on. The thumbnail path then turns the helpers off and frames the camera on the map's own extent, leaving a margin so nothing touches the edge. A separate command is cleaner than yet more `render` flags. Thumbnailer entries pass positional input and output arguments and a single side length, and the square output has different framing rules from a screenshot.

Edge cases come next. An empty map, such as one made with `new`, has no extent to frame. It should still succeed and produce a blank square rather than divide by a zero size. For `--size`, values such as 0, -5, 8193, "big", "12x12" and the empty string must all be refused with exit code 1 and a message that names `--size`. So I need a range check with an upper bound below 8193 and strict integer parsing. A missing output path, or `--size` with no value after it, is a usage error and should exit 2, as `render` does without `-o`. An unreadable file should exit 1 with the loader's "Bad Xom Format File!" text and must leave no output file behind. That means loading and validating everything before opening the picture. The `--size=64` form and the `--` separator both have to parse.

The tests go into the existing RenderCli fixture next to the `render` tests, reusing `map_`, `dir_` and `cli()`. They need QImage to read the pictures back. I should check that the test target already links Qt's GUI module.

To pin the behaviour down, I measure the drawn area as the bounding box of pixels that differ from the corner pixel, which stands in for the background. At size 128 the picture must be exactly 128×128. The box must span at least 115 pixels in one direction, while its left and top stay above 0 and its right and bottom stay below 127. That proves both the fill and the margin. For a comparison that does not depend on exact framing, I also render the same map with `render --size 128x128 --no-grid`. The thumbnail must cover more than one and a half times as many non-background pixels. The tests also check the default side of 256 and the `--size=64 --` form.

The second test covers the empty map coming out blank, each bad size value, the two usage errors and the bad file. For the bad file it checks the exit code, the error text and that no output file exists afterwards.